Finding out how many pages are readable currently costs one MADV_POPULATE_READ over the whole range, or else one process_vm_readv per page. When a range holds an unreadable page, that one answer does not say which page it is. Kernels that can advise the calling process a page at a time should be used for this. The seccomp test that simulates a kernel refusing these calls also has to refuse the newer path, so the fallback still gets exercised.

In the test, refuseProcessVmReadv installs a seccomp filter. It loads the syscall number and returns SECCOMP_RET_ERRNO with the given refusal for process_vm_readv or madvise, and allows everything else. The library's readablePages is gaining a path that calls process_madvise on PIDFD_SELF, stepping page by page. The old filter would let that path through. On a new enough kernel, the test would then never reach the process_vm_readv fallback it means to check, and would instead test the new path. So the filter also has to refuse process_madvise.

I chain three jumps that share one return. process_vm_readv jumps ahead 2 and madvise jumps ahead 1, both landing on the errno return. process_madvise uses 0 on a match and 1 otherwise, so a miss falls to ALLOW. I check the offsets so each match lands on the errno statement. The library probably treats EPERM, ENOSYS and EBADF as a refusal and records it in its flags, so the refusal value the test passes in should still count as refused. A test should pin down that even with every advice path blocked, the count of readable pages matches the real mapping, with no faults. The comment above the function needs to name process_madvise too.